When the app quits while a file is still being copied onto the shelf, a partial copy can stay behind in the tray. The copy is cut short and cleaned up, but it may still be writing after the cleanup. The tray should not keep half-written files after quitting.

Right now `~ShelfDrops` only calls `abandon()`. That sets the stop flag so the worker's copies stop, and the comment there says what they had written goes now. The problem is timing. A copy that is cut short may still be writing when its partial copy is first removed, so a fragment can land after the removal. The drop worker currently comes from `makeUnawaitedPool`, and quitting never waits for it. I want it built with `makeWorkerPool` instead, so at the end the copy under way is cut short and only waited for briefly.

I can't re-run the cleanup in every destructor, so I'll have `abandon()` record that work was ever abandoned. The destructor then calls `removePartialCopies()` a second time only in that case, when the worker should already be stopped. Setting the flag only after the first `isEmpty` check in `abandon()` keeps untouched trays from being swept. A test should quit during a large copy and check that no partial file is left. It should also check that a tray with no abandoned drops is left alone.